The charts can only read the loaded audio as separate left and right sample arrays. They cannot see the raw frame bytes, and they do not know how each frame is laid out. As a result, a frame's channels cannot be shown as recorded: in the frame-pair reading they should appear as two 16-bit lanes of a 4-byte frame, and otherwise as the format chunk's own channels. The store should expose both the frame bytes and the frame layout.

The store currently keeps LeftSamples and RightSamples, a SampleCount, and the frames themselves as a shared TMemoryBlock reached through Frames(). Nothing in it tells a chart how a frame is split into channels. A chart that wants every channel would therefore have to work the layout out again from the format itself, and would have to dig through Frames() to get a byte pointer. I plan to add a chart::TRecordLayout member, pulled in from the chart values header, next to SampleCount. I will also tighten SampleCount's comment so it says the count is in the reading shown. Keeping the layout beside the count is better than having each chart work it out, because the loader already knows both readings and the two values have to stay in step.

I am also adding a Bytes() accessor. It must return null before the first load, when FFrames is empty, rather than dereferencing it. The loader, and probably Assign's callers, still need a look so they set Layout on every load. A failed read must also not leave a Layout that no longer matches the frames that remain. Tests should check that Bytes() is null on a fresh store. They should also check that after a load in the frame-pair reading the layout describes two 16-bit lanes in 4 bytes, and that otherwise it matches the format chunk's channels.